When the profile file is cut short, loading it behaves differently from when it holds a bad value. A bad value makes that field 0, but a value missing because the file ended leaves whatever that field held in memory. So a truncated profile can quietly keep stale stars, levels or upgrade counts. I want one rule for both cases. The first value that cannot be read becomes 0, and every later field keeps its current value. Saved progress should then load predictably.

Right now LoadProfile reads each field with a plain `in >> field`. It relies on the stream's own failure behaviour, which the comment describes: a bad value stores 0 and then every later read fails. That holds only when there is text to parse. At end of file, extraction probably fails before any conversion, so the field is left unchanged rather than zeroed. The bool field Tutorial_Complete also has its own rules for out-of-range input. The result depends on why the read failed, and the comment promises more than the stream gives.

I'll stop relying on the stream for this and route every read through one small generic helper. It reads into a copy and assigns on success. On failure it value-initialises the field and records that a failure happened, and every later call does nothing. This works the same for int and bool, for Level_Stars elements and for the upgrade pointers, which I'm renaming to ups for clarity. I'm keeping the key() calls as they are. They still try to read after a failure but are harmless, and lastWord keeps its last good word for the printf. The comment needs rewriting to state the new rule. A test should load a file truncated partway, for example ending mid-Level_Stars, and check that the first missing field is 0 and later fields keep preset values. It should also check a non-numeric token and a bool value like 2 for Tutorial_Complete.